Pictures on old memory cards often have names in Latin-1 rather than UTF-8, such as "café.bmp". The import window lists them with a replacement character, but it cannot open them, because it looks up the file by the displayed name. Separately, a BMP, GIF or icon that fits the picture limits the reader promises can still be refused, because Qt's default image allocation limit (128 MB) is lower than those limits allow. Every picture within the reader's limits should open, whatever bytes its name has.

Today `leggi` takes only a QString path. The folder listing turns each name into a QString, so a name that is not UTF-8 comes back with U+FFFD in place of the bad byte. Encoding that string again does not give the original bytes, and the open fails. Converting paths more carefully does not help, because the information is already gone. The reader needs the path exactly as the file system spells it. So I am adding an overload that takes a QByteArray. The QString version stays for callers that already have a proper string, and it can probably pass its encoded form to the new one. The bytes then have to travel the whole way. The listing's result needs the raw names next to the display names. Importa needs to keep them and use the row index to pick the bytes. The Caricatore's request and its `letta` answer should carry a QByteArray rather than a QString.

The second problem is the allocation limit. The header says BMP, GIF, ICO and CUR are decoded whole within QImageReader::allocationLimit(), 128 MB unless changed. The pixel limit in LimitiImmagine, at 4 bytes a pixel, comes to 191 MB, so a picture the reader's own limits accept can still be refused. The constructor will raise Qt's limit to that figure if it is lower, and never lower it. That is process-wide state, so the comment on the constructor has to say so.

For icons and cursors, decoding the bitmap straight at the wanted size, mask included, avoids building the full image at all. An icon's embedded PNG is still decoded whole and then reduced. The file comment needs rewriting to match all of this.

The test should create a file whose name has a raw 0xE9 byte, using POSIX calls because Qt cannot make it. It should then check that the file is listed as "caf\uFFFD.bmp" and that choosing it really opens and converts the picture.